Every JPEG a save worker writes sets up the encoder's large working blocks from nothing and frees them again. On the heap the program runs on, blocks of about a megabyte or more get pages of their own that are returned when freed, so each frame pays for new pages. A worker writes frame after frame, so it should be able to keep those blocks from one encode to the next. The files must come out byte for byte as they do now. Frames that change size must work, and so must an encode that fails partway through.

Today `WriteJpeg16` builds a `PlanarWindow` over the planes and calls `jpegli_encode_16bit_rows` with the row callback, size, quality and wide path. The encoder then gets all its memory by itself. Nothing from one encode carries over to the next, so a worker writing many frames keeps making and freeing the same large blocks. `FrameBuffers` already holds what one save worker reuses across a run, the `image` and `spare` planes. Only that worker touches it, from start to end, on its own thread. That makes it the natural home for the encoder's large blocks too, so I add a `jpeg` member of a new encoder-memory type. A process-wide cache would need locking and would hold what every worker once used. A per-worker object needs neither.

`WriteJpeg16` gains a trailing pointer to that memory and passes it to `jpegli_encode_16bit_rows`, whose signature changes to match. Existing calls leave the argument out, so it probably needs a null default in the header. The memory hands out blocks with `Take(size, pool)`, aligned to 128 bytes. From its free blocks it picks the smallest that fits. `GiveBack(pool)` frees one pool's blocks: in the test, giving back pool 1 leaves a pool-0 block in use. `GiveBackAll` frees everything. If no free block fits, I let the largest free block that is too small go before making a new one. That keeps `HeldBytes` from piling up as frames grow.

The edge cases are these. A smaller frame reuses larger blocks, and a larger one outgrows them. Reused blocks are not zeroed, so the output must not depend on fresh memory, and the byte comparison checks exactly that. An encode the encoder refuses midway must still hand its blocks back. A 70000-by-1 frame probably exceeds the encoder's dimension limit and throws `std::runtime_error`. The next encode must still match a fresh one after that.

The tests encode frames of 420x300, 150x122, 333x251 and 500x410, flipping vertically on odd steps. Each frame goes through one shared memory and also with no memory, and the files must be identical. The memory must hold bytes afterwards, with the refused encode placed after the second frame. A unit test pins down smallest-fit choice, alignment, per-pool give-back, unchanged `HeldBytes` after reuse, and release of too-small blocks. For the last, after a 2 MiB request the held total must stay below the old total plus 2 MiB plus an eighth plus 4096. Separately, the benchmark sets glibc's mmap threshold to 1 MiB. Otherwise glibc would keep freed blocks in each worker's arena and inflate the resident peak compared with the program's own heap.